Running the publisher's prune on a served folder deletes the pre-loaded next version's archives, because only the current list counts as keeping archives. Clients then fail to pre-load or resume the next version. Prune should keep every archive the next list names, which wait under next/.

Today Prune walks the served stamped documents, and anything whose stamp.Kind is not "list" is treated like the options. It clears the map and keeps nothing. So a next-version list, whose kind is "nextlist", adds none of its archives to the kept set. Those archives are then probably removed as orphans, even though a client that is pre-loading still needs them. The fix is to treat "nextlist" like "list" for walking items and checking chunk indexes. Each item's archive is kept under both its plain path and the kNextFolder prefix. The next version's archives sit in next/ until release, and some may already be shared with or promoted to the root.

I'd rather keep both paths than guess which folder holds each file. An extra kept name costs nothing when the file isn't there, and it covers a release that moves them. The chunk-index reading stays as it is, keyed on the item's digest. A test should run prune between an interrupted preload and the resumed one, and expect the resume to finish without fetching anything twice.